The board simulator can only check the host's happy path on disk calls. Any refused read is taken as "no image" without checking what the host sent, and a refused write is reported as a mismatch, so a read-only image cannot be tested. There is also no way to read a whole floppy image through the protocol, check every byte, and see how fast the host answers. I want refusals checked against a given BIOS status, a `readimage:FILE[,SPT,HEADS]` step that reads and verifies a full image, and byte counts and per-exchange host turnaround times from the line.

Today `DiskRead` returns as soon as AH in the reply is non-zero. It treats every refusal as "no image" and does not check whether the host then stays quiet. `DiskWrite` does the same for AH 01 with carry. For the final reply it demands AH 0 and carry clear, and it never compares CX and DX against the request. So a host that refuses a write to a read-only image shows up as a bare mismatch. A host that sends stray bytes after a refusal passes. I will give both calls an `expectedStatus`, defaulting to 0 so existing callers are unchanged. One helper checks the result reply: AH equals the expected status, carry is set exactly when that status is non-zero, and AL is the count. Both calls use it. The write result also gets `CheckEcho`. A refused read receives no blocks, and the "no image" shortcut is only taken when status 01 was asked for. Either way the test must see silence afterwards.

A refused write still takes its blocks before the result reply. The board may NAK a block three times and then move on. That means the send loop must not give up when `SendBlock` fails after exactly three new NAKs. It continues to the next block and then waits for the result reply. Any other failure still ends the exchange.

Reading a whole image has two costs in the current code. `ReadBytes` fetches one byte at a time through `ReadByte`, with a `read` call each time. `DiskRead` also waits `kQuietMs` after every call, which for a floppy means one quiet spell per track. I will keep the first byte in `ReadByte`, so the timeout handling and the turnaround record stay in one place. After that, whatever has already arrived is taken with one `read` into a buffer. That presumably relies on the fd being non-blocking, which `ReadByte`'s poll loop suggests. If the `read` returns nothing, control falls back to `ReadByte`. For the quiet spell, a `quietAfterRead_` flag lets `DiskReadImage` switch it off for the loop. A small guard sets it back on every exit, including early returns. One `ExpectSilence` then runs at the end.

`DiskReadImage` walks the tracks cylinder by cylinder and head by head, calling `DiskRead(cyl, head, 1, spt)` for each. It sums acks, naks, replies and data, and prefixes each mismatch with the track. It reports only the first differing byte of a track, by its offset in the image. It stops at a short track or at the first exchange that fails. Before starting it refuses bad input. SPT must be 1–255 and heads 1–256, the image must be non-empty and whole tracks, and it may hold no more tracks than heads times 256 cylinders.

For the line, I will add `sent_` and `received_` counters and an optional pointer to a vector that collects turnarounds in microseconds. `Send` stamps `lastSent_` and arms `awaitingAnswer_`. The first byte that comes back appends the elapsed time and disarms it. The move assignment has to carry all of these fields, or a moved line would lose its counts. The header needs `<chrono>`. The CLI gets the `readimage` step. It takes FILE alone, inferring SPT and heads from the standard floppy sizes, or FILE,SPT,HEADS. It rejects the two-argument form.

Tests should pin these down:
- A read-only image refusing a write: blocks are still sent, and the result reply carries the expected status, carry and echo.
- A refused read is followed by silence, and stray bytes are caught.
- A block NAKed three times does not abort the write.
- `readimage` on a standard 1440 KiB image matches byte for byte.
- A corrupted byte is reported with its image offset.
- `BytesSent`, `BytesReceived` and the turnaround log grow as expected.